Maths letters drawn in the serif face (the italic x, a, c, and the MT Extra script l) come out squashed or stretched. They are pulled to whatever shape their text cell has, so the same letter looks different on a formula line, in a fraction and in an axis label. They should keep the face's own proportions in every cell, and any ink that falls below the cell must still be reported.

Right now the canvas's Text routine treats every glyph the same way. It builds a scale matrix of fullWidth across by height/(ascent+descent) down, so one em fills a full-width cell and the face's ascent and descent fill its height. That is correct for the Gothic face, whose glyphs are made for these cells. A serif letter has its own width, though, and when the op's hscale and vscale differ a lot (12 by 5 against 3 by 2, say) the letter's aspect changes with them. I want serif glyphs to use one em for both axes, taken from the cell height, and keep the Gothic path unchanged. To do that the face needs to say whether it is the proportional serif face. Placing a letter on the line also needs the face's foot, the height above the baseline where its "x" stands, measured in MeasureFace alongside ascent and descent.

A letter kept in proportion can stand on its line and reach below its own cell, so the reported bounds have to cover that ink as well. The test draws x, a and c in Times New Roman, italic, at several scale pairs and sizes. Each must keep its ink aspect within 0.1, or 0.15 for the 7-by-4 cell, of the 10-by-7 reference, and that reference must stay under 1.3. The MT Extra l must stay narrower than 0.7. DrawChecked is probably what checks that every inked pixel is reported.